Table handlers built on the database base class cannot group several writes into one atomic transaction, and they have no way to learn the largest text or BLOB the database accepts. They need to begin, commit, roll back and check a transaction, and to read that size limit before writing large bitmaps.

The base class today wraps the engine calls (open, execute, query, compile) in Guarded, which turns CSQLite3Exception or bad_alloc into a CZuError. Transactions are not exposed. CSQLite3DB is gaining BEGIN IMMEDIATE, commit and rollback, held by the calling thread under the connection's write lock, plus a query of SQLITE_LIMIT_LENGTH. I am adding matching forwarders to the base class header and including cstdint for the 64-bit length. Begin and commit return CZuError through Guarded. Rollback returns void because the DB layer never throws there. IsInTransaction forwards as well.

A failed commit still ends the transaction, because the DB rolls back and releases the lock before it throws. I document that, so callers do not roll back twice and do not assume they still hold the lock. GetMaxLength swallows the error and returns 0 when the file cannot be opened. Guarded now takes its location from builtin defaults, so the errors point at the forwarder.

Tests should cover the following. A commit makes the writes durable. A rollback discards them. After a failed commit, IsInTransaction is false. GetMaxLength is positive for an open file and 0 for one that cannot be opened.